The multi-line paste test in the DesktopInput suite currently covers only a form that is mapped after the window manager is already running. It should also cover the case where the form is already on screen when the window manager starts and adopts it. It should also check that pasting while no program owns the clipboard still inserts nothing, and that the field still takes the next key. Windows adopted at startup are a separate path that this test does not exercise today.

Right now the test starts the window manager first, checks for a fatal failure, then builds the form with its multi-line fields and shows it. The window is therefore mapped under a running manager. I want to show the form first and start the manager only afterwards, so the manager has to adopt an existing window as it comes up. I'll leave a short comment saying so, because otherwise the order looks arbitrary.

The catch is timing. The window can exist and carry its title before the manager has actually reparented and framed it. If I call windowactivate --sync in that gap, it could act on a window the manager hasn't claimed yet. So after finding the window by title, I'll poll xprop for _NET_FRAME_EXTENTS until the output contains an '=' sign, waiting up to 30000 ms with WaitUntil. That value appears once the manager has framed the window, which is more reliable than a fixed sleep. The paste loop over ctrl+v, shift+Insert and middle-click stays as it is.